The "About instrument" dialog cuts off text. Once a unit is connected, the lines with its model, serial number and interface version can be taller than the space the dialog set aside. Wrapped contact lines can also be clipped at the bottom. The dialog should always be tall enough to show every line in full, whatever unit is connected, with the OK button below the panel.

Today the constructor calls showUnit(nullptr) right after making the contact block. It sets the final fixed size afterwards and then calls fitToContents once. From then on, showUnit only changes the label text. It has an early return in the "not connected" case and never sizes anything again. So when real connection facts arrive later, the longer three-line text lands in a layout sized for the one-line "No MQ-418 is connected." message. The fix is to have showUnit refit the dialog every time it sets text. That means turning the early return into an if/else so both paths reach the fitToContents call. The constructor then calls showUnit(nullptr) last, after the OK button exists and setFixedSize has run. Refitting at both call sites would be the other choice, but it is easy to forget at any future caller.

fitToContents itself also needs work. It measures with sizeHint, and that ignores word wrap at the label's real width. It should resize wrapped labels to heightForWidth and use each child's actual geometry instead. The tests should check that each contact line lies inside the panel and is at least as tall as its text needs at its width. They should also check that the OK button sits below the panel.